Today the command-line updater sends firmware to every chosen device at once, in an order set by the search results. For larger installations that is risky. One bad image or a flaky network can take down the whole fleet before anyone notices, and there is no way to limit how many devices install at the same time. We want staged rollouts: a canary first, a cap on parallel installs, an option to stop at the first failure, and the ability to keep accepting devices as they come online instead of only after a fixed search. The summary should say clearly when a rollout stopped and how many devices never started.

Right now `CliRunner::onCheckFinished`, when the command searches, starts a search timer for `waitSeconds`, plus a settle timer. After that, `chooseAndConfirm` builds `m_chosen`, and `runBatch` ticks those devices and calls `m_session->startBatch()` with no arguments. The session turns its table into a job queue and starts everything. The only parallelism control lives in `setMaxParallelJobs`, which tests call directly and the CLI never reaches. There is no canary, no halting, and no ordering beyond whatever order `m_chosen` happens to be in.

The session side now takes a `StartPolicy` and delegates to a `m_rollout` object. My part is to feed that policy from the CLI options. I'm adding one helper, `rolloutPolicy()`, that copies canary, maxParallel and haltOnFailure from `m_options`, so the normal batch path and the follow path can't drift apart. In `runBatch` I set `policy.order = m_chosen` so the rollout respects the order the CLI decided on. That order matters because the canary is whichever device comes first.

For `--all-outdated`, the order of `m_chosen` probably reflects MAC or discovery order, which tells an operator nothing. I'll stable-sort it by IPv4 address via `QHostAddress(...).toIPv4Address()` on each row's `IpAddress`. That gives a predictable staged order, and the stable sort keeps ties as they were. I only do this for AllOutdated. When the user names devices with `--mac` or `--ip`, they have already given an order, and I shouldn't override it. One thing I'm relying on is that `rowByMac` returns a non-null row for every chosen MAC at this point. That should hold, because they were chosen from the table, but it's worth confirming. An address that doesn't parse becomes 0 and sorts first, which is acceptable.

Follow mode is the other half. When `followSeconds > 0`, I skip the search timer entirely. Instead, once the pin holds, I start an empty batch (`chooseDevices({})`) with `followMs` set, and for ByMac I also pass the named MACs as `followMacs`. The session's `followDevice` then adds each device as it answers, and the follow timer ends the following. I considered searching first and then following, but that would duplicate the device choice. Letting devices join the running batch is simpler and matches what "follow" means.

Not-found reporting has to move for follow mode. `chooseAndConfirm` reports unanswered MACs against `waitSeconds`, and that never runs here. So in `onBatchSettled`, for ByMac follow runs, I check each named MAC against `m_session->batch().contains`. For every missing one I record a NotFound `UnstartedDevice` and print the message with `followSeconds`. That makes the exit code come out Failed. Also in settle, if `rollout.halted()`, I count the outcomes whose failure is NotStarted and print the halt reason along with that count. The JSON summary already takes `batchOutcomes()`, so halted devices show up there without extra work.

Tests should pin several things: the `maxParallel` cap, which the lab test already covers through the policy; that a failing canary halts the rest with NotStarted outcomes, the stderr line, and exit Failed; AllOutdated ordering by address; and, in follow mode, that a late device joins while a never-seen named MAC is reported as not found with the follow duration.